Clicking a control that is only partly visible in the scrolling list makes the list jump, so the content moves under the pointer just as the user clicks. A click should leave the scroll position alone. Focus that moves when the panel opens, or through assistive technology, should still be scrolled into view.

Right now the constructor connects `QApplication::focusChanged` to `followFocus` for every focus change. The comment says this is on purpose: opening the panel, a click and assistive technology all move focus without scrolling, so `followFocus` brings the new focus widget into view. For a click, that is the problem. The user has already aimed at something visible, and scrolling to show the rest of it shifts the rows under the mouse, sometimes right after the press.

I don't want to drop the connection, because the panel-opening and assistive-technology cases still need it. So I will probably have `followFocus`, or whatever decides to scroll, skip focus that arrives from a mouse press, perhaps using the focus reason. I still need to look at how that body is written. Tab is unaffected because it already scrolls to the control it reaches. The comment must stop listing a click as a case that gets followed. A test should click a control that is half hidden behind an `EdgeFade` and check that the vertical scroll bar value stays the same. It should also check that focus set with no mouse involved still scrolls the widget into view.